When writing the M4A file fails, the notice at the moment of failure names the reason in words, such as no space left on the device. But the error that stopping the recording returns still says "The app could not write the M4A file. OSStatus: -28". So the same failure is told twice, in two different ways. The stop message should give the same worded reason, keep the note about the kept file, and fall back to the number only when the system names no reason.

Today `reason()` checks whether the case is failedToWriteAudioFile and maps the negated `m_status` to a worded explanation. When nothing matches, it returns `message()`. Meanwhile `message()` for failedToWriteAudioFile always builds its text with `withStatus("The app could not write the M4A file.")`, so the number is all it shows. It cannot just call `reason()`, because `reason()` falls back to `message()` and the two would call each other forever. I'll split the mapping into a private helper, `statusInWords()`, that returns an empty string when it has no words. `reason()` returns the words, or `message()` when they are empty. `message()` then reads "The app could not write the M4A file: " followed by the words, and uses the old `withStatus` form only when the words are empty. In both forms the sentence about the kept file is still appended when `m_keptFile` is set. Other cases are unchanged.

The header needs the helper declared. The tests that checked for an "OSStatus: " prefix now have to expect the worded text: -EFBIG becomes "The file has grown larger than the system allows.", the disk falling behind gets its own sentence, and -28 in the session test becomes "No space is left on the device." A useful test also pins an unmapped status still getting the numeric form.